On the Side Key page, a press whose stored code is not in the list shows nothing chosen, and on save it gets its store default. For P4 that default is "Monitor" on both presses. The pairing rule (Monitor on both presses of a key or on neither) is not applied to these filled-in values. As a result, a short "VOX" beside a long "Monitor" is saved as short Monitor and long None. That breaks the rule, and the next load changes it again. After one open and close, what is saved should obey the pairing, and a second open and close should change nothing.

Today the pairing runs at load, with each short press as the changed one. In the P4 case with short code 6 (unlisted) and long code 3, that load pairing clears the long press to "None" because its partner is not Monitor. The short press stays unchosen. At store, the unchosen short press falls back to its store default, 3, while the long press writes 0. The existing test sideKeyUnlistedShortClearsMonitorPartner pins exactly that pair of bytes. That result is short Monitor and long None, which the pairing forbids. The next load, with the short press deciding, would put Monitor back on the long press, so the image never settles.

The cause is that the defaults are filled in after the pairing has already run. I see two fixes. One is to choose the defaults at load. That would make the page show "Monitor" for a code it cannot list, which misrepresents the image. The other is to keep the display as it is and, in BeforeStore, fill each unchosen press with its default from kDefaults. Then, for any key where something was filled, I run PairMonitor with the short press as the changed one, just as the next load would. I prefer the second. Keys where nothing was filled are left alone, because the user's own choices already went through the edit-time pairing.

The edge cases follow from the short press deciding. With short unlisted beside long Monitor or long Scan, the short press becomes Monitor and drags the long press to Monitor: 3 and 3. With short Scan and long unlisted, the long press takes its default Monitor, and the pairing clears it to None: 4 and 0. With both unlisted, both become Monitor. With short Power and a listed long press, nothing is filled and 7 and 4 stay.

The test should become data-driven over these rows. Each row opens and closes the page and checks both bytes. It then opens and closes again and expects no difference. The renamed row in sideKeyCodes should say that Monitor is stored rather than cleared. The header comment on the pairing rule needs to mention the store step. The open-and-close fuzz harness should probably take in the Side Key page too, so that its second-pass check covers this.